The main window still cannot open, show or save a picture. New, Open, Reopen, Save, Save As, Save and Exit, Undo, Cut, Copy, Paste and the full-colour command do nothing, and a file named on the command line is thrown away at startup.

The window needs to become a working editor. It should show the picture in the scroll area and react to the mouse there, with a right-click menu whose commands are enabled to match the current state. It should also put hover text in the status bar, handle the clipboard, and keep the selection right when the window is resized.

Right now the window owns a bare DocumentState, and almost every file and edit handler is an empty body. When the window is first shown, showEvent notices startupFileName, clears it and opens nothing. The aspect and move-mode handlers write settings.val_whraito and settings.val_fldmode themselves and then call SyncModeChecks. That function checks a menu item and its toolbar twin only when the stored value exactly equals the index. So a stray value read from settings leaves a whole group with nothing checked.

The need is that the window must act as the host for an Editor and a Document, which now hold the real behaviour. The host interface asks for several things. It wants open and save dialogs, a caption, creation of a fresh view, partial repaints, status text and pointer shapes. It also wants scroll position, viewport size, clipboard access, a plain message box, an enabled-window check, bulk enabling of commands by name, and a way to redraw the mode checks. I will implement each of these as a thin adapter over Qt. I'll keep the logic out of the window, so the editor decides and the window only shows.

This is why the mode handlers must go through the editor, via SetAspectCommand and SetMoveModeCommand, and not keep writing settings in the window. SyncModeChecks becomes ShowModeChecks, a display-only override the editor can call after it changes state. When I rewrite it, I'll fold unknown values onto the first mode, so the check marks are never all cleared. For the picture I'll add a small ViewImage widget that paints the editor's display bitmap in place. It forwards presses, moves and releases through callbacks, and the window maps its button enum onto the editor's MouseButton and wraps each call in RunAtEventBoundary. The view sizes itself from the bitmap, so the width and height that ShowNewView receives go unused. Handing it to sb1 with setWidget lets the scroll area delete the old view. The popup menu pm1 goes to the view for context clicks, and its aboutToShow refreshes command state first so the items are enabled correctly when they appear.

Edge cases need care. In showEvent I must copy the startup name before clearing it, then open it, so it runs once. showEvent should also call editor.WindowShown with settings.flag_irfrp and editor.ApplyMoveMode in place of the old mode sync. The new resizeEvent must leave the editor alone once closing has begun, meaning any of closeGuard_, closeQueryGuard_ or destroyGuard_ has been entered. It also needs its own resizeGuard_ against re-entry. RestoreScreenPointer should pop the override cursor only if one is set. ViewChanged must do nothing before any view exists. Save and Exit closes only when SaveForExit succeeds. Printing stays disabled as it is now.

Other code moves with this. The header gains the overrides, the editor and document members, and the resizeGuard_ the window will use. The program's entry point has to store the command-line file in editor.state. CloseQuery now receives editor.state. The clipboard helpers, file dialog helpers and desktop shortcut routine are pulled in, and the last is wired to mm1_setup_makescClick.

Tests should cover several points. Out-of-range mode values check the first item. A startup file is opened exactly once. A resize during close does not reach the editor. ApplyCommandState skips names with no action. Each Qt button maps to the matching editor button. Save and Exit leaves the window open when saving is refused.